Undo after a reset should bring back the flyer's own picture. Today it restores the fields and both lists but loses the picture, so one mistaken reset throws away a chosen image for good. It should return with the same pixels, and the picture menu should show it again.

Today the main window keeps a FlyerData for Undo holding the fourteen field texts and the two service lists, and rememberForUndo takes no arguments. A reset deletes the kept picture file in the data folder, so Undo has nothing to restore the picture from. The fix is for the Undo record to carry an optional QImage. rememberForUndo gets a flag so that only the reset captures the current picture; a null image stands for the standard one. I keep the pixels in memory rather than the old file path, because the file is gone once the reset runs. The buttons that only replace fields pass false and leave the picture alone.

On undo, the picture is written back through FlyerPicture so that currentPath again points to the kept copy, and the picture menu refreshes. That refresh is probably what enables the standard action and sets the choose icon. The test extends the choose-reset-sample case. It triggers UndoAction and checks that currentPath is the kept path, that the file's ARGB32 pixels equal readPicture of the source, that the choose icon is set, and that the standard action is enabled again. It also checks that the error count stays at one.